The summary table that the benchmark binary prints at the end reports the median MB/s whenever benchmarks run with repetitions. On a machine shared with other work, the median still picks up interference from other processes, so the ratios against from_chars and list-directed reading shift from one run to the next. The summary should report each benchmark's best repetition instead, because that one is least disturbed. The summary header should state that it shows the best of the repetitions and say what MB means. The usage comment at the top should describe this behaviour.

Today, SummaryReporter::ReportRuns keeps two kinds of rows. It keeps plain runs, where aggregate_name is empty, and it keeps the "median" aggregate. It tracks a bool in Figures so that a median, once stored, is not overwritten by later individual runs. Without repetitions each benchmark has a single run and that run is stored. With repetitions, the median aggregate wins. The median is a reasonable statistic for central tendency, but on a loaded machine interference only ever slows a run down. The fastest repetition is therefore the better estimate of what the code can do, and the ratios built from it are steadier.

The simplest rule is to look only at iteration runs, meaning run.run_type equal to Run::RT_Iteration. This drops mean, median, stddev and any other aggregate in one check, instead of matching aggregate names one by one. Each iteration's bytes_per_second, divided by 1e6, is kept only when it beats the value already stored. Because Figures::megabytes starts at 0.0, the first valid run with a positive rate replaces it, so the median bool is no longer needed. The records counter is stored together with the winning MB/s, so records/s comes from the same repetition and is not mixed across runs. A missing records counter still falls back to 0.0. Error runs and runs without bytes_per_second are still skipped.

One edge case: a benchmark that reports 0 MB/s never replaces the default entry. That entry already holds zero, so Rate returns the same value either way. Finalize needs its header text updated to say the table shows the best of the repetitions, with MB meaning 10^6 bytes of records. The top-of-file usage line for --benchmark_repetitions=5 should also describe the best-repetition behaviour. A test should feed several iteration runs with different rates, plus a median aggregate, and check that the highest iteration rate and its own records value end up in the summary.